The test sources follow no single layout. Some use two spaces before trailing comments and some one. Access specifiers sit flush with the class. One-line free function bodies and one-line loop bodies sit beside their headers, and a few lines run past the width that the rest of the code keeps to. Anyone running the project's formatter on these files gets a flood of unrelated whitespace churn mixed into real edits. I want the test files brought into the project's agreed formatting style, with no change in what any test does, so that later diffs show only real changes.

This painting test file, and the bitmap, tile and button tests beside it, are written by hand in a style that has drifted from what the formatter produces. The helper `at(int x, int y)` is a free function whose whole body sits on one line. The `protected:` label in the `Painting` fixture starts in column zero. Trailing comments such as "the desktop around it" or "paints now, without the queue" are preceded by two spaces, and the closing namespace comment reads `}  // namespace`. Nothing here is wrong for the compiler. It is only inconsistent with the layout the formatter wants, so the first formatting pass over any of these files rewrites lines nobody meant to touch.

The cause is just that these files were never put through the formatter. The sensible fix is to run it over them once, in a change of their own, rather than letting the reformatting creep into whatever functional edit next touches each file. Keeping layout and behaviour in separate changes keeps the history readable and any later bisect clean.

In this file the formatter's rules show up in a few ways. A short free function like `at` gets its body on its own line. Access specifiers are indented by two spaces inside a class whose members sit at four. Trailing comments get exactly one space before the `//`. Runs of trailing comments on neighbouring lines, like the two after the `EXPECT_EQ(at(...))` checks in the background test, end up lined up with each other, one space past the longer line.

The companion files show the other rules I have to accept rather than fight. Short loop bodies move onto their own line. A statement longer than the column limit is broken after its assignment or between call arguments. The 24-bit row in the bitmap table has one element per line, because it no longer fits on a single line. A small inline accessor defined inside a class, like `dc()` in the tile test's `Target`, stays on one line, so the split applies to free functions, not to in-class ones. The button table's columns are re-aligned too. I will not hand-tweak any of this. The point is that the formatter's output is the final word, so a second run must change nothing.

The edge cases are places where whitespace could matter, and in C++ test code they are few. Comments keep their wording exactly and only their leading spacing changes. The one near a packed `bmBits` field in the bitmap test is worth a glance, to confirm that only the gap before the `//` moves. No string literal or expected colour value is touched, and no token is reordered. I should also check that no line ends in a backslash continuation that rewrapping could disturb.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test, from `BackgroundIsErasedWithTheClassBrush` to `ChildrenRepaintWhereTheirParentIsInvalidated`, passes exactly as before. Running the formatter again over these files, or its check mode, should report no differences, which confirms the result is stable.